Opening a meter file that turns out to be a FIFO, for example by picking one in the file dialog by mistake, freezes the window. The read waits for a writer that never comes. A device gets through the same way, since the code only refuses a missing path or a folder. Only regular files, or links to them, should be read. Anything else should be refused at once with a clear reason, "это не обычный файл", rather than the system's error text. A regular file that cannot be opened should say it is unreadable. Folders should still be reported as folders.

Today ReadBytes in the data files code checks that the path exists. It then builds a QFile from the name and calls open. It refuses only a folder, and otherwise reports file.errorString(). On a FIFO, a blocking open for reading waits for a writer, so the window hangs. The shell helpers already solve this for ReadRegularFile. On Unix they open with O_NONBLOCK and O_CLOEXEC, fstat the open descriptor, require S_ISREG, and only then hand the descriptor to QFile with AutoCloseHandle. On other systems they check QFileInfo::isFile before opening. That helper, OpenRegular, sits in the anonymous namespace, so nothing outside can use it.

I would rather reuse that helper than write a second check in the data files code. So I move it out of the anonymous namespace and rename it OpenRegularFile. ReadRegularFile keeps calling it. The header declares it, includes QFile, and says what it refuses. ReadBytes doesn't suit ReadRegularFile itself, because it needs to report why a file failed rather than just getting nothing back. It also applies its own size check by reading MaxInputSize + 1 bytes. Checking QFileInfo before a plain open would leave a race between the check and the open, and that is the reason the open-then-fstat form exists. Since the helper only returns false, ReadBytes builds its reason from the QFileInfo it already holds. A folder still gives "это папка, а не файл". A path that isFile reports gives "файл не читается". Anything else gives "это не обычный файл". The fault stays TFault::Missing. A symlink to a regular file still reads, because open follows it and fstat sees the target.

The test creates a FIFO with mkfifo in a QTemporaryDir and calls ReadMeterFile on it. It checks that the call returns with no value, fault Missing, and reason "это не обычный файл". That needs sys/stat.h under Q_OS_UNIX, and the test is skipped elsewhere. The existing folder test should keep passing unchanged.